The serial send path asks the kernel for the port's output queue after every single write, so a busy transfer pays for an extra ioctl per chunk even while the port is taking bytes without trouble. Its tests also run through a separate injected set of callbacks, and production uses its own monotonic clock instead of the suite's, so the code under test is not quite the code that ships. I want the queue asked only when it actually tells us something, with pacing, stall and busy reporting unchanged. I also want the real system calls and the suite's clock used everywhere. Callers of FdSend_initLine drop the callbacks argument.

Today a Port copies an FdSendIo table of write, wait, queued and nowMs callbacks, filled either from the line's injected io or from the sys* wrappers. After each accepted write, look(n) reads TIOCOUTQ, works out how many bytes left the queue since last time, and pushes busyUntil forward by that many character times. FdSend_line also calls look(0) on entry, busyMs calls it, and FdSend_initLine reads the queue once at setup. So a writer sending many small chunks, each taken in one write, makes two ioctls per chunk: one on entry and one after the write.

Reading the queue only tells me something once the port refuses bytes. Until then everything written went in, and on a healthy line it drains at the port's speed. So on success I plan to add a took(n) step that queues those n bytes behind busyUntil at baud, and keeps a running count of bytes written since the last look. It should also stamp lastMoved and lastTook_. look() then runs only on EAGAIN, or in busyMs once a refusal has happened, which I can tell because filling is 0. It computes gone from the previous queued value plus that count minus the current queue, then resets the count. Because busyUntil now already covers the bytes that went in, I let it mean "when the whole queue has crossed". A look that sees movement raises it to at least now plus queueMs(). beyondQueue() = busyUntil − queueMs() is the point where what left the queue has crossed. stallsAt and the holds estimate in full() use that value, and full() adds queueMs() back when it extends busyUntil.

busyMs needs care. While still filling, nothing was refused, so the plain busyUntil − now is the answer. Once refused, if the queue is non-empty and either beyondQueue is still ahead or it moved within the stands window, I return the max of the remaining time, queueMs and 1. Otherwise the queue stands and I return 0, not the old "ms plus queue" sum. For sockets the queue counts memory and not bytes, so queueMs is 0 there. A socket now counts as having taken something only when its queue shrank, because successful writes are already recorded by took. The written-since-look count saturates at INT32_MAX. FdSend_initLine sets filling to 1 and no longer reads the queue.

I am dropping the seam rather than keeping it for tests. The test helper can put its fake port behind a real descriptor by defining write, poll and ioctl for that fd and passing the rest to the kernel, so the send path is exercised as shipped. The cost is the clock. Production then has to use QelVos_ticks, whose 32 bits wrap after about 49 days, so I widen it to 64 bits with an atomic that holds the wrap count and the last ticks, updated by compare-exchange so threads agree. A step back counts as a wrap only when it exceeds half the range. Smaller steps back come from a test setting its clock back and must not be read as a wrap.

Other pieces follow. The header loses FdSendIo and the io field and gains the written-since-look counter. SlowPort exposes fd() and its write, waitRoom and queued calls, and counts queue asks. The existing callers of FdSend_initLine need the third argument removed, and any other user of the seam still needs a look.

Tests should pin that a port which never refuses is never asked for its queue, using queueAsks. They should check that arrival-paced busyMs stays right for both a UART shape that shows its queue and a pty shape that shows none. Stall detection must still fire on a far end that holds for good and not on one that only pauses. I would also cover widening across a tick wrap versus a small clock set-back.